The parameterized message-wait tests cannot express a zero-millisecond wait. Because of that, the "zero timeout answers from what is already queued" behaviour lives in a separate hand-written test that repeats the setup and checks in its own style. It also covers only the Ex form with MWMO_INPUTAVAILABLE. I want each case in the table to state its own wait time, and the zero-timeout checks for an empty queue and a posted message to become ordinary table cases. That way every wait scenario is described, named and reported in one place.

Right now each WaitCase row carries a name, what gets queued, the wake mask, which form to call and the expected result. The test body picks the timeout itself: kShortMs if the expected result is WAIT_TIMEOUT, kLongMs otherwise. That rule is neat for the cases we have, but it rules out a timeout of zero. A zero wait expecting WAIT_OBJECT_0 would get kLongMs, and one expecting WAIT_TIMEOUT would get kShortMs. So the zero-timeout behaviour ended up in its own test, MessageWaitTimeout.ZeroAnswersFromWhatIsQueued. That test empties the queue, checks WAIT_TIMEOUT, posts WM_USER, checks WAIT_OBJECT_0 and empties the queue again.

The standalone test duplicates what the parameterized fixture already does: queue preparation, the call and the expectation. It also tests two things in one body, so a failure in the first check muddies the second. I'd rather the zero case be two rows with their own names.

The fix is to give WaitCase a timeout field and pass c.timeout straight into both MsgWaitForMultipleObjects and MsgWaitForMultipleObjectsEx. I considered keeping the derived rule and adding a "zero" flag. That just moves the special case into the body and hides the real timeout. An explicit column is more honest: every row reads exactly as the call it makes. The cost is that every existing row needs the value filled in. I'll keep the current values: kShortMs where WAIT_TIMEOUT is expected, and kLongMs where WAIT_OBJECT_0 is expected. Every existing case then behaves as before. I'll also extend the comment above the constants to say the short one is for waits that are meant to run out.

The new rows are "an empty queue, no time to wait" (Nothing, QS_ALLINPUT, Ex form, 0, WAIT_TIMEOUT) and "a posted message, no time to wait" (PostedMessage, QS_ALLINPUT, Ex form, 0, WAIT_OBJECT_0). These match what the old test checked, both in the Ex form. With the rows in place, the standalone test goes away.

One thing I need to confirm is that the fixture's setup gives a clean queue, since the old test called EmptyQueue itself before starting. The parameterized body prepares the queue per c.queued, and I expect it or the fixture clears it first; I'll check that before relying on it. The fixture also gains something the old test lacked. After the wait, it removes one message with PeekMessageA and expects to find one exactly when something was queued. So the zero-wait rows will also confirm that a wait with no time still leaves the message in the queue.

On naming: NameField derives test names from the name string, so the new names must be distinct and must sanitize cleanly. "no time to wait" differs from every existing name. Timing-wise, a zero wait expected to return WAIT_OBJECT_0 can't flake from slowness, since the message is already there. A zero wait on an empty queue returns immediately, so these rows add no run time. The tests pin down three things. A zero timeout answers only from what is already queued. A longer wait ends early on watched input. Waits run out when nothing they watch for arrives.